The streamed patch writers read and write the BIN through a 256 KiB buffer by default. That is larger than it needs to be, so the bytes just read have left the processor's cache by the time they are patched and written. Applying a DIF to a large BIN should go faster. The defaults should match the faster setting the streamed comparison uses, and results and error handling must not change.

Today `writeStreamedPatch` and `writeCheckedPatch` default `bufferBytes` to 256 * 1024. `PatchedCopy` fills that whole buffer from the BIN, lays each record over it, and then writes it out. With a buffer that size, the start of the chunk has probably been pushed out of cache before the write reaches it. I'm lowering both defaults to 64 * 1024, the same value the streamed comparison options are moving to, since a 64 KiB buffer should still be in cache between the read and the write. The header comment will say why the buffer is kept small.

The same pass also removes the up-front DIF walk in `outputLengthOf`. `PatchedCopy` will instead keep a `reach_` that starts at the BIN's length and grows to the end of each record as it arrives, and both `load()` and `finish()` will use it. This relies on records ascending without overlap, which the header already requires. Zeros past the BIN's end then appear only as far as the records seen so far reach. Tests should check that output is byte-identical at buffer sizes of 1, 64 KiB and larger. They should include records that run past the BIN's end or straddle a buffer boundary, and a BIN that is cut short should still give OpenFailed.